The Office/send-to target table in the editor still has the FTP entry's caption hardcoded as the Chinese "网络(FTP)". Non-Chinese users see untranslated text on that button. It should follow the UI language the rest of the editor is moving to.

kOfficeTargets pairs each SendToTarget with a caption and an image. Three of its captions are product names (Word, PowerPoint, Excel) that need no translation. The FTP one is a Chinese literal. This matches what the editor command table, the done captions, the skin menu and the size dialog are all moving away from: they now read their text through win::UiText with a TextId. I'll give the FTP face a kSendToFtp id and include the shared ui_text header. I'll leave the product names as literals, as kCommands does for kEdOffice.

The table is constexpr, but kCommands is constexpr too and already takes UiText results. Still, I need to confirm that UiText returns a const wchar_t* and is usable in this initializer. If the language is chosen at runtime, it must not be evaluated too early. The new kSendToFtp id and its per-language strings also need adding wherever TextId lives. A test should check that the FTP target's caption matches the active language and that the other three captions stay unchanged.